The source has drifted from one consistent style. Some long conditions start continuation lines with `&&` or `||` and others end lines with them. Trailing comments on neighbouring struct members sit in different columns. A chained conditional that picks a directory entry's type is hard to read. Short switch cases are crammed onto one line. Include lists are out of order. I want the code brought to a single formatting style, matching what the project's formatter produces, with no change in behaviour, so later changes stay clean and easy to review.

In this file the formatting is mixed. In `MatchMask`, the branch that advances both indices is split across three lines with `&&` and `||` leading each continuation. The trailing comments on `TQueuedFolder` members are not aligned with the `Addressable` comment below them. In `Walk`, the fallback that turns a `fstatat` result into `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_FIFO` is a nested conditional. Its first two tests share a line and its results are aligned to an odd column. The filter on linked folders ends with a leading `||`. The `canonical` initialiser hangs its `:` branch under the `?`.

I plan to run the formatter over the file rather than hand-edit it, because the same style applies across the project. In the other files this means switch cases get one statement per line, includes are sorted, test tables are reflowed and long calls are wrapped. The style puts binary operators at the end of a line, aligns trailing comments in a block, and lays a chained conditional out as one test per line with the results in a column. Where the `canonical` declaration plus its initialiser is too long, it breaks after the `=`. I will accept the tool's output as a whole instead of keeping hand layout in places, because mixing the two is exactly what caused the drift.

The main risk is meaning, not looks. The `MatchMask` condition keeps its parentheses, so `m < mask.size()` still guards both the `?` test and the case-folded comparison. The link filter remains a flat chain of `||` with `continue`. The conditional chain stays right-associative: a directory, then a regular file, then a link, otherwise `DT_FIFO`. `std::move(sub.Canonical)` stays in the false branch. Nothing else in the file should change: no tokens, no comments reworded. The `ShownName` and `Addressable` handling nearby stays as it is.

No new test is needed, since behaviour must not change. The existing tests are what should pin that down. Mask matching with `*` and `?` and case folding should still pass. So should the folder walk's handling of symlinked folders that point back into the root or into their own ancestors, and of names that are not valid text. It is probably also worth running the formatter in check mode afterwards, to confirm this file and the others it touched report nothing left to change.